The host's class directory registers only the scene node, so the standard multi-material cannot be created through it. Plugins and scene loading that ask the host for a multi-material by its class id get nothing. The host should provide the standard multi-material like any built-in class, with its usual name and category.

RegisterHostClasses registers only gNodeDesc, the class descriptor for INode. Nodes are now gaining a material as reference kMtlRef, with GetMtl answering only when the reference's SuperClassID is MATERIAL_CLASS_ID, so materials have to be creatable too. A multi-material class exists in the SDK as MultiMtl, but the directory has no descriptor for it. A lookup by MATERIAL_CLASS_ID plus MULTI_MTL_CLASS_ID, probably the path a scene loader takes to rebuild a saved material, therefore cannot construct one.

I'll follow the pattern NodeClassDesc already uses. I'll add a file-local ClassDesc2 subclass in the anonymous namespace that is public, creates a new MultiMtl, reports the material superclass and the multi-material class id, has an empty category, and uses "MultiMtl" as its internal name. It gets a static instance, and RegisterHostClasses registers it after the node. I need to check that MultiMtl is default-constructible. A test should look up the pair through the directory, create an instance, check that its SuperClassID is MATERIAL_CLASS_ID, and check that an INode accepts it through SetMtl and returns it from GetMtl.